When an automatic port search is running, the wait window offers Cancel, but pressing Esc on that window does not act as Cancel. The window can go away while the search carries on, and a later result or note can surface that the user thought they had dismissed. Esc during a search should end it exactly as Cancel does: the wait window goes away, no note appears, and the port panel settles cleanly.

Today TFormPort::InstallSearchCancel connects only FormWait->ButtonCancel's clicked signal to SearchCancelClick and keeps the handle in searchCancel_. RemoveSearchCancel disconnects it. Esc on the wait window probably goes through the dialog's own reject or close path, which never emits that button's clicked, so SearchCancelClick never runs and the search keeps ticking on the timer. Wiring Esc by hand inside TFormPort would tie it to dialog internals. I would rather have the wait window own its cancel. FormWait gets AttachCancel(owner, callback), CancelAttachedTo(owner) and DetachCancel, and every cancel route (the button and Esc) calls whatever is attached. That wait-window side still has to be written. TFormPort then drops searchCancel_. RemoveSearchCancel only detaches when the attachment is its own, so it cannot clear a cancel another form has installed. The explicit remove before install goes away, which presumes attaching replaces any earlier callback; I need to make sure it does.

The test starts an auto search over two ptys and sends a real Escape key event to FormWait. It asserts that Searching() is false and the wait window is hidden. It then advances the clock and runs TimerTimer a few times to prove nothing resumes: no notes arrive and the panel reads the first pty at 19200 as Open.